Loading controls from a layout element costs more than it should. Each control is a large record, and today every control that is kept is built once on its own and then moved into its parent's list, so the loader pays for every control twice. Layouts with many controls or deep popup nesting feel this most. Loading should build each kept control only once, directly in the list where it stays. Everything else must behave exactly as now: which elements are skipped, what is logged, the order of controls, separator handling and nesting.

Right now `loadControls` counts a parent's children, reserves that many extra slots, and then calls `loadControl` for each child. `loadControl` returns a `std::optional<Control>`: it builds a local `Control`, fills in its tag, id, caption and the rest, and returns it. It returns `std::nullopt` when the element is not a control tag, is not `applicable`, is nested deeper than `kMaxNesting`, has no id, or has an id that `parseInt` rejects. The caller then moves `*control` into the vector. Because `Control` is large, that move costs about as much as reading the control in the first place.

I plan to change `loadControl` to return a `bool` and take a `Control&` to fill. The caller does `emplace_back()`, passes `controls.back()`, and calls `pop_back()` when the result is false. A skipped element then leaves nothing behind, even if `tag` was already set before the id checks failed. Because of the earlier `reserve`, `emplace_back` in this loop never reallocates, so the reference stays valid while the control is filled. I still need to confirm that the popup branch loads its children into the control's own nested list and not into the outer vector; otherwise recursion could invalidate `controls.back()`. Callers of `loadControl` besides `loadControls` also have to move to the new signature. A fresh `emplace_back` value-initializes the control, which is at least as well defined as the old `Control control;`. On the xml side, `Node::attributes` probably also benefits from reserving space up front, since it builds a vector the same way.

Tests should check that the loaded list matches the current output exactly. Skipped elements (a non-control tag, missing id, non-numeric id, nesting too deep) must leave no empty entries. Order must be preserved, separators must still arrive with `beginGroup` set so that `foldSeparators` works, and nested popups must load fully.